When pdfTeX is run under the kernel's confinement, the libraries it may load are worked out once and then reused. If the program at the configured pdfTeX path changes to one that needs more libraries, every later run fails to start until the host restarts. A run that fails this way should still be reported as the program being unavailable, but the next run should look again and succeed.

Under Landlock, the engine's confinement admits only the libraries found for the program at the pdfTeX path. That list is probably worked out once and kept for the rest of the process. If the path first holds something small that needs only the C library, and later holds the real pdfTeX, the kept list is too narrow and pdfTeX cannot load. Nothing clears the list, so the failure is permanent. I want a start failure to discard what was found, so the following run probes again. Probing before every run would cost time on every typeset. Watching the file for changes adds its own bookkeeping, and a start failure is the one signal that the cached list is wrong. The run that hits the stale list should still fail honestly with kProgramUnavailable, not retry inside the same call. I still need to check where the cache lives and where the start error is classified, so that only that kind of failure clears it.

The test skips when landlockAbiVersion() is 0, because without the kernel's confinement no library list exists. It copies /bin/true to a temporary path and points ZOR_PDFTEX at it. It sets ZOR_TEX_WARM to 0 so no warm process hides the effect. The first run fails. Then it copies /usr/bin/pdftex over the same path. The second run must fail as kProgramUnavailable, and the third must succeed.